Exporting a note to Markdown gets slow on deeply nested lists. Every line of a nested list is handed up and copied again at each enclosing list, so a line n lists deep is copied n times. The exporter also escapes text one character at a time and spells out the emphasis markers by hand, apart from the HTML exporter. On top of that, the export node model is changing: the parse now returns a document holding the root, and node fields become views. The Markdown export has to follow that change and get cheaper on deep lists, while its output stays byte for byte what it is today.

Today `listLines` builds a fresh `MdLines` vector for each list, and `itemLines` builds one for each item. Each item's lines are trimmed and their blank lines skipped. Then the first line gets the marker and the indent, the later lines get `indent + 3` more spaces, and all of them are moved into the list's vector. That vector is then spliced into the parent item through `appendLines`. A line's text is moved rather than copied, but it still travels through a new vector at every level, so the work grows with depth times line count. What I want is a single vector for the whole list tree. Each item rewrites only its own range in place, and the text is written once at the end.

I'm putting that in a `ListLines` class that owns `lines_`, starting with one open line. An item records where its text begins and renders its children into the shared vector, recursing into nested lists at `depth + 1`. Then it handles its range in place. Leading skipped lines get a `dropped` flag. Trailing ones are cut off with `resize`, since nothing after them belongs to anyone else yet. The first kept line is trimmed and given the marker and indent, and later non-blank lines get `indent + 3` more spaces. Blank lines in the middle can't be erased without shifting everything behind them, which is why they are flagged and not removed, and `writeTo` skips flagged lines when it joins the rest with LF. I also add a `kept` flag. `blank()` refuses a line that an item has already claimed, so an enclosing item doesn't judge it a second time. The empty-item case keeps its current shape: the range collapses to a single line holding the indent, the marker and empty text.

Joining a nested list onto the line it starts in needs care, because `appendLines` had two cases. When the current line is empty, as in an item that holds only a list, the list simply writes on that line. Otherwise it opens a line of its own. When it is done, it appends its first non-dropped line to the base line's text and drops that line. The two trailing empty lines that `listLines` used to add become two `emplace_back` calls, one per item and one to close the list. That way text after a nested list continues on a fresh line exactly as before. The depth passed to `lexicalToMarkdown` for inline children must stay the list's depth plus one.

Escaping now goes through one helper, `appendWithBackslashes`, which appends unescaped runs in bulk. Unlike the HTML `appendEscaped`, the next run starts at the escaped character itself, not after it, because the character is kept and only gets a backslash in front. The formatting markers move into a table for a shared `appendMarked`, which the HTML side uses too. Order matters here: the table has to list strikethrough, italic, bold, code from the outside in, the same order as the hand-written code.

The node model change reaches this file as well. `parseExportDoc` now returns a document, so `buildExportMD` renders `doc->root`. `node.type` is read as a `string_view`, and `renderChildrenMD` takes a `std::span<const exportNode>`, since children probably now live in an arena and not in a vector. The now unused `<iterator>` include can go. The declarations in the header need a look so that they match.

Tests should compare output against today's for lists nested several levels deep, both numbered and bulleted. Numbering must still count non-item children. They should cover an item holding only a nested list, an item with text followed by a list and then more text, empty and whitespace-only items, and blank lines inside item text. For escaping, they should check special characters at the start, at the end and back to back, and every combination of the format bits.